When a database is opened from a topology image and a walk starts before the edge store has loaded the image's edges, the first walk builds the full forward and backward adjacency tables from the whole image. A query that only touches a handful of nodes still pays to decode every edge and hold both tables in memory. This makes the first small traversal after open slow on large images. The first walk should read only the nodes it touches. The full tables should be built only once a walk actually needs broad coverage or walks backward, and the results must stay exactly the same.

Today, on an image whose edges the store has not taken yet, DenseGraph's first walk goes through build_from_image. That call numbers the nodes (set_nodes, taking each place's collection hash from a per-place uint64 vector) and then fills both the fwd_ and rev_ sides from every entry of the image. The cost scales with the image, not with the query. A short walk over a few nodes pays it in full, even though it only needs those nodes' forward blocks.

I want a second kind of build that makes the per-node arrays the same way but leaves the tables unmade. It holds an ImageSource that can decode one place's forward edges from its block, give all the edges at once, and estimate the edge count. for_each then checks lazy_. A forward step under the read limit decodes that node's block into a local vector. It is local because f may recurse into another for_each, so a shared buffer would be clobbered. A backward step, or reaching lazy_limit_, calls make_tables and falls through to the normal path. I could have made the reverse side lazy too, but the image blocks only hold forward edges. Reading backward would mean a scan anyway, so building everything at that point is the honest choice. The lazy path only works when place p is dense number p. Otherwise forward() can't be keyed by d. build_lazy returns false and changes nothing, so the caller falls back to the eager build.

While the tables are unmade, everything else that assumes them has to stop touching them. prefetch_offsets and prefetch_edges return early. in_tables reports false. table_edges returns the source's estimate. take_store_meta makes the tables first. make_tables is const, because for_each is const, so lazy_ and lazy_reads_ are mutable. rebuild and build_from_image clear lazy_. The table filling in build_from_image moves into set_sides so that make_tables can reuse it with the source's all(). Type indexes map through lazy_types_ to numbers in types_. A type filter that names a type never numbered returns true once the block is decoded, with no calls to f.

Collections change shape as well. The image gives each place a collection id into dict.bin, with -1 meaning none. ImageEdges.coll becomes that int32 span, and coll_hashes maps each id to a hash. set_nodes then numbers each id once, the first time it meets it. This replaces the old run-based caching, which relied on neighbouring places sharing a hash. An id that is negative or out of range gets kNone. On the loading side, load_topology_nodes has to hand out the collection ids. There also has to be a cheap header check for the edge sections before any block is read lazily. The per-file checksum check needs to cover only the sections the lazy source reads. All of these belong to other files.

Damage deserves care. A block that fails to decode must throw StorageFailure. It must throw again on every later call, not just once, so a retried walk can't silently see no edges. make_tables, which decodes everything, can throw in the middle of a walk, and the state must stay usable afterwards. Nodes made dirty after open, or at or beyond built_nodes_, still go to the edge store first through dirty(). The lazy path only sees clean nodes, and only those below lazy_places_ read from the image.

Tests should check that lazy walks, filtered and unfiltered, match an eager build_from_image edge for edge and in the same order. They should cover that a backward step and the read limit both switch to tables with identical results, that take_store_meta after a lazy build keeps the metadata ids right, and that a non-identity dense mapping returns false. They should also pin places with no collection, collections shared across distant places, and that a damaged block throws on repeated walks.